Stopping "Suggest All" in the editor waits for the segment currently being suggested to finish, so the researcher keeps waiting on a slow local model. The run should stop at once, with the in-flight request ended and no result recorded for that segment.

Today, clicking the batch running button during "Suggest All" only keeps the next segment from starting. The request already sent to Ollama runs to completion, and that segment still gets its mark. The UI test pins this down: it expects exactly one entry in suggestionStateBySegment, and that row shows noSuggestionLabel. With a slow local model, that wait is what makes stop feel broken. The fix is to abort the active network request on stop rather than letting it drain. Meanwhile the editor keeps batchRunning true and shows "Stopping…" until the abort has gone through, so the button state never runs ahead of reality.

The aborted reply must not be treated as a failure. It should leave no error and no state for the segment, so that segment stays a batch candidate. The editor-level batch test then expects only the first segment suggested when stopping during the second. In the UI test I'll wait until the server has no connected clients. Then I'll wait past the moment a late answer would have come back, and check that promptCount is still 1, the suggestion state is empty and no error is shown.